The editor-window benchmark still builds a full launcher window only so it can hand it to the editor. The editor now opens from a shared launcher context, not from the window. The benchmark has to be updated so it builds and measures the editor opened the new way.

Right now BM_OpenEditorWindow constructs an rq::LoaderWindow with the silent dialogs. It writes the game and template paths into its state as QStrings, then calls createEditorWindow(launcher). EditorWindow::open now takes a const LauncherContextPtr&. It reads state.templatePath and state.loadedPath through fromPath, and it reports through context->dialogs and context->window. So the benchmark no longer needs launcher/loader.h or a real launcher window. I'll make a shared rq::LauncherContext from the dialogs, assign the fixture's std::string paths directly to context->state, and pass the context in. This also keeps launcher-window construction out of the setup.

The context's window member is probably left unset here. That only matters when a refusal or a failed read calls inform. The fixture's files should not trigger either, and SilentDialogs ignores the parent anyway. The include list drops loader.h, and kit/dialogs.h moves into sorted order. The benchmark should still open, show and delete the editor on each iteration. Whether editor.h exposes LauncherContext still needs a look.